The list command spends too much time turning its output into UTF-8. Nearly all of what the tool prints is plain ASCII, yet the CP932-to-UTF-8 path scans that text one byte at a time, and the list command also assembles each row twice. Output on large captures should be faster, and the bytes written must stay exactly the same.

Today AppendCp932AsUtf8 handles ASCII by starting at a byte below 0x80 and stepping forward one byte at a time until it reaches a byte at or above 0x80. It then appends the whole run in one go. The append is already batched, so the cost lies in that per-byte scan over output that is almost all ASCII. I want to test eight bytes at once instead. I memcpy them into a uint64_t, which avoids alignment and aliasing trouble, and mask the word with 0x8080…80. If the result is zero, all eight bytes are ASCII and I jump ahead by eight. If it is not zero, or fewer than eight bytes are left, the old byte loop finishes the job. The mask test does not depend on byte order, and the tail loop finds the exact byte where the run ends, so the end position is the same as before. A test should cover runs of length 0 to 9 and longer, a high byte at every position inside an eight-byte word, and text that ends partway through a word.

On the caller side, RunList joins the cells into a std::string and then passes that to console.Line, which copies it again. I am adding a tab-separated writer to ConsoleOutput that builds the row straight into its line_ buffer. I still need to confirm that Line applied no control masking that this new path would skip.